The shared preview in the Crop and Trim clip dialogs is hard to use without a mouse or with a screen reader. The position slider has no accessible name. The time caption beside the controls is a bare label that is not tied to anything. Tabbing through the slider and the frame-step and play/pause buttons does not follow a clear order. The preview should announce itself properly and be navigable in a sensible order. The dialogs that call LayOutClipDialog also need access to the tab pages it builds. The preview's toolbar buttons should look and behave like the same kind of buttons elsewhere in the application.

Today TClipPreview builds its slider, the lblPTS label and four tool buttons. A plain QLabel with timeCaption sits at the head of the controls row. The slider gets an object name, a fixed width of 370 and tick marks, but nothing a screen reader can announce. The caption is not linked to the slider. Tab order is whatever creation order gives: the buttons are made play, pause, back, forward, while the row shows back, play, pause, forward. The buttons come from a file-local ImageButton that takes a QStyle::StandardPixmap and looks the icon up itself. The main window keeps its own near copy that takes a QIcon and also sets a 20 by 20 icon size. The progress dialog builds its snapshot button by hand. That is three ways of making the same auto-raised, tooltipped button.

I want one button helper in the shared widget parts that takes a QIcon, name, tooltip and parent, and I'll drop the local copy here. Taking a QIcon instead of a StandardPixmap lets callers pass any icon. For this dialog that means fetching the style once into a local and calling standardIcon for each button. The icons and tooltips stay as they are: media play, pause, seek backward and seek forward, with "Play", "Pause", "One frame back" and "One frame on". The main window's copy forced a 20 by 20 icon size. I need to check whether the shared helper does the same, because that could change how these preview buttons look.

For accessibility I'll give trcPreview the accessible name "Position", the same name the main window's preview slider gets. I'll replace the bare caption with a caption label whose buddy is the slider. Then assistive tools read the time caption together with the control, and a mnemonic in the caption text would move focus to it. After the layout is built I'll set the tab order explicitly: slider, back, play, pause, forward, so focus follows what the eye sees. The crop page already uses the same kind of caption for its Up, Down, Left and Right spin boxes. Keeping one pattern means the two clip dialogs behave alike.

LayOutClipDialog creates its QTabWidget internally and gives the caller no way to reach it, so a dialog cannot add the page to its tab order or work with the tabs later. Returning the pages pointer is the least invasive fix. Callers that ignore the result keep compiling, and the header comment gets a note that it returns the pages. The layout itself is unchanged: preview and info on the left, pages beside them, the button row from DialogButtonRow at the bottom.

The application and widget_parts headers now live under app/widgets rather than app/main, so the includes here move with them. Callers that use the new return value, and every file that pulled in the old paths, need a look. The crop dialog, progress dialog and main window are already following.

One edge case: if lblPTS or the caption is hidden, the buddy link and tab order should still hold, since hidden widgets simply drop out of focus traversal. A test should build a TClipPreview and check that trcPreview's accessible name is "Position". It should find the caption label whose buddy is trcPreview and confirm its text is the passed timeCaption. It should walk nextInFocusChain from the slider through imgLeft, imgbtnPlay, imgbtnpause and imgRight. It should check that each button keeps its object name, tooltip and auto-raise. Finally, it should check that LayOutClipDialog returns a QTabWidget whose first tab is the given page with pageTitle.